Only Ctrl-C cancels the export command today. A SIGTERM from a service manager or `kill` ends it at once through the default action, with no orderly stop and no safe answer to a pending question. The backup command already treats SIGINT and SIGTERM the same way, but it does so with its own private copy of the signal handling. I want every command that runs a worker to react to SIGINT and SIGTERM alike. The worker should be cancelled, any pending question should end with its safe answer, and a second signal should still end the program. Both commands should share one implementation, and the tests should cover both signals.

Right now there are two guards for the same job. The terminal sink header declares `CancelOnInterrupt`. It hooks only SIGINT: it sets the record's `cancel`, interrupts the sink, and hands the signal back to its default action after the first one. The export command and the terminal sink test use it. The backup command has its own file-local `CancelOnSignals` built on globals (`g_cancel`, `g_sink`, `g_signal`). It installs one handler with `SA_RESTART | SA_RESETHAND` for both SIGINT and SIGTERM, and it also records that a signal arrived, so the backup can exit with the cancelled status. So export ignores SIGTERM as a cancel request, and the two copies can drift apart.

The backup version is the more complete of the two. It covers both signals and offers `signalled()`. I'll lift it into its own header, cli/cancel_signals.h, and drop `CancelOnInterrupt` entirely rather than teach it SIGTERM. Keeping both classes would leave the same duplication in place. Export switches to `CancelOnSignals` with the same arguments. The backup command loses its local class and globals and includes the shared header. The terminal sink header no longer needs `<signal.h>`, and the out-of-line definitions of `CancelOnInterrupt`, probably in the sink's source file, have to go too. The build needs the new source.

One rule has to become real rather than just documented. The old `CancelOnInterrupt` comment said "one guard at a time", and the backup copy never enforced it. With process-wide globals, a nested guard would overwrite `g_cancel` and `g_sink`. Its destructor would then null them and reinstall handlers that point at itself, which silently disarms the outer guard. The shared guard should refuse when another is alive. It should report `installed()` as false and touch neither the handlers nor the globals. Its destructor must then not restore anything either.

Edge cases. `SA_RESETHAND` resets only the signal that fired. After a SIGTERM, SIGTERM is back to its default while SIGINT still reaches the guard, and that is what I want: a second signal of the same kind ends a stuck run. `signalled()` must start false for each new guard, so the constructor has to clear the remembered signal. The destructor must restore whatever was there before, including an inherited SIG_IGN, and not assume SIG_DFL. The handler keeps saving and restoring `errno` and uses only lock-free atomics, which the static_asserts pin.

For tests, the existing pty test becomes a loop over SIGINT and SIGTERM under a `SCOPED_TRACE`. Each round checks that `signalled()` is false before the raise and true after. It also checks that the worker ends with the safe answers and that questions stay unasked until `clear_interrupt()`. A second test needs no terminal and passes a null sink. It first sets both signals to SIG_IGN so that restoration can be observed. Inside it, a nested guard is refused and leaves `signalled()` false and the handlers unchanged. Raising SIGTERM sets `cancel`, reports `signalled()`, and leaves SIGTERM at SIG_DFL while SIGINT is still hooked.

After that guard ends, both signals are back to SIG_IGN, and a fresh guard installs and starts unsignalled. At the end, the test puts back the dispositions it found, so later tests in the same binary are unaffected. The file's header comment should now mention SIGTERM alongside SIGINT.